Recording records give whole seconds with both ends included: StartTime is the second of the first picture and EndTime is the second of the last picture, which the file holds. Time lookup treats EndTime as exclusive instead. Asking for a recording's last second jumps to the next file, or finds nothing, and is reported as not recorded. The sub-second special case only papers over this. Lookups should treat a file's last second as part of the file. When two recordings meet in the same second, the earlier one should win. Playback and download should then stop losing that final second.

FirstEndingAfter returns the first non-null file whose end is greater than t. The end is EndTime, except that a file with StartTime equal to EndTime is bumped to StartTime + 1. So for a file spanning 100 to 200, t = 200 skips it. FindFileAtTime then lands on the next file and snaps to that file's start. IsTimeInFiles checks start <= t <= end against the wrong file and says false. The inclusive check in both callers already assumes EndTime belongs to the file; only the search disagrees.

I'll change the search to return the first file whose EndTime is at or after t, and give it a name that says so. That makes the sub-second special case unnecessary, because a file with StartTime equal to EndTime equal to t now matches on its own. It also settles shared seconds: if one file ends at 400 and the next starts at 400, the earlier file is first in the list and wins. From 401 on, the later file does. I'll also do the comparisons in int64_t. Casting a uint32_t EndTime to int could wrap for large values, and widening costs nothing. pos.time still returns the file's StartTime as an int when t falls in a gap, same as before.

Other code has the same off-by-one. ReadRecordingSpan skips files whose EndTime is <= from, so a span that begins in a recording's last second drops it; that needs < from. Test fixtures that build records as start + seconds need start + seconds - 1 to match what the search returns. The lookup table should pin down these cases: a file's last second, the first second of a gap, two files meeting in one second with the earlier chosen, the second right after, a one-second file, and the time after the final file returning false. Byte-level download and player tests should show that first and last seconds come through.